Opening a data folder is slow because the metadata scan runs in the foreground. The engine sits idle until it finishes, even when the caller already knows which folder it will open well before it asks for it. I'd like that scan to run while other startup work is going on, and then be picked up when the folder is actually read. The result must match a normal read exactly. If the folder changed in the meantime, or a different folder is requested, it should be read fresh. Log output from the scan should still appear when the read is requested, not earlier.

Right now `MetaScan::read` walks the data folder, builds the records and runs, and releases each record's held log lines (`LogHold::release`) as it goes. All of that runs on the caller's thread at the moment `read` is called. I want the same walk to start earlier on a background thread, with `read` taking over its result. So I'm moving the body into `readFolder(data_path, hold_lines)`, which leaves the existing behaviour intact when `hold_lines` is false.

The log lines are the subtle part. If the background scan released them, messages would come out at an unexpected time and interleaved with whatever the caller is doing. So in hold mode I move any non-empty `lines` into a new `held_lines_` vector on the scan. `read` releases them in order only when it accepts the read-ahead result, then frees the vector. If the result is discarded, the held lines go away with the scan.

I keep the pending state in one function-local static slot: a mutex, the requested path, the thread, and the finished scan. `take` moves the thread and path out under the lock and joins outside the lock, because the thread itself locks the mutex to store its result. After the join it hands the scan over. `readAhead` drops any earlier request first, so only one runs at a time. If `std::thread` creation throws, I clear the path so the engine simply reads as before. `waitReadAhead` joins and puts the result back, for callers that need the work finished without consuming it. `dropReadAhead` discards it, and the slot's destructor joins at program end so no thread outlives it.

`read` accepts the read-ahead only if its path equals the requested one and `isCurrent()` says the folder hasn't changed since. Otherwise it falls back to a fresh `readFolder`. I prefer this check over trying to patch a stale result, because a full rescan is exactly what would have happened anyway. The thread calls `unshare(CLONE_FILES)` so its descriptors live in a private table. Probably this keeps them out of anything another thread forks or execs while the scan runs. The comment points to `ParallelRead` for the claim that everything is closed before the thread ends, and I still need to confirm that holds.

Beyond this file, the header needs declarations for `readAhead`, `waitReadAhead`, `dropReadAhead`, `readFolder` and `held_lines_`. Some caller has to start the read-ahead early, and I need to check that `isCurrent` covers every change that matters.

Tests should cover these cases:
- A read after a read-ahead of the same path matches a plain read, and its log lines appear only at `read` time.
- A different path rescans.
- Modifying the folder in between forces a rescan.
- `dropReadAhead` and `waitReadAhead` leave the next `read` correct.